The file that binds call arguments for the module's callables also does name lookup, pair unpacking, traceback entries and the error texts for all of them, behind one shared header. Every callable has to declare its parameter count and a separate interned-names array by hand, and binding keeps a fixed scratch array of 32 slots that nothing ties to a declared parameter limit. I want argument binding to stand on its own, with only its own errors. A signature should be declared from its name and parameter list alone. Binding behaviour and error messages must stay exactly as they are.

Right now this file does four jobs under one header. It binds vectorcall arguments against a `Signature` and raises the interpreter-style leftover and missing-argument errors. It resolves names through globals and then builtins, with `lookup`, `fetch_builtin` and `fetch_builtins`, raising NameError. It unpacks two-item iterables with `unpack_pair`, with its own ValueError and TypeError texts. And it wraps `_PyTraceback_Add` as `add_traceback`. Anything that needs one of these pulls in all of them through the shared header.

I want this file to hold binding only, with its own small header. The name-resolution, unpacking and traceback helpers leave this file together with their cold error raisers. I still need to find where each one is used and give it a home elsewhere, so that its messages stay word for word. `raise_unbound_local` and `raise_name_error` are not static, so other code probably calls them. I need to confirm that before dropping them from here. `<cstring>` goes as well. I should check that nothing left in binding uses it, for example whether `names_param` relies only on Python's string comparison.

`intern_all` only ever served `prepare` in this file, walking `sig.params` into `sig.interned` for `sig.count` entries. I fold that loop straight into `prepare` rather than keep a general helper. It stays idempotent, because it skips slots that are already filled. A failure partway leaves the earlier names interned and the rest null, so a later call just fills the rest. If some other code still calls `intern_all`, it needs its own copy, so that needs a look. The bigger point is on the callers' side. Today a signature is built as name, count, params and a separate `PyObject*[3]` array, and the count can drift from the array lengths. I want the signature to work out its count from the parameter list and own its interned slots. Then `add_code_sig` is declared from its name and params only, and that declaration has to be rewritten to match.

The scratch array `used[32]` in `bind` records which keyword bound each parameter, indexed from `nargs` up to `n`. Its size is a bare number with no link to any rule about how many parameters a signature may have. I'm sizing it with a named maximum that the signature type itself enforces, ideally at compile time when the count is deduced. That way a signature longer than the scratch space cannot be declared at all. An extra runtime check inside `bind` would only catch the problem after the fact, on the hot path.

The entry points also change. `add_code_entry` currently binds, runs the body, and on failure calls `add_traceback` with a hand-written qualified name and file. That glue should come from one shared call routine that takes the record, signature, definition line and body. With that routine in place, this file no longer needs a traceback wrapper. The module side's `exec_guard`, `record_module` and the version checks become private to their own file, and the record gains the globals dict that the dict watcher now reads.

A test should pin down that binding behaves exactly as before. That covers positional calls, keyword calls in any order, a keyword that names a parameter by equal-but-not-identical string, the first missing parameter being the one reported, and the leftover-argument error text. It should also check that calling `prepare` twice is harmless, and that a failing `add_code_after_line` call still produces a traceback entry at its definition line.